If a Lua handler flips while a transition is running, for example by flipping every frame, the new scene does show at once. But the transition's tween is cancelled without its callback, so the script waiting on the transition never resumes until the user clicks. The script should carry on by itself when the transition's time runs out.

Today Commit clears transitionRunning_ and, when transitionTween_ is set, kills that tween. A kill jumps the value to its end and skips the callback. That callback is what commits at the end of the transition and resumes the script. So a flip from a handler during a transition leaves the script stuck in its wait. I will have Commit leave the tween alone. When the tween ends, its callback commits a second time, which is harmless because the scene is already shown, and then resumes the script.

The kill still has to happen in two places. ResetScene should kill the tween, because the script it would resume is gone. FinishTransition, used when a click ends the wait, should kill the tween itself before committing. That way its callback never runs and the caller resumes the script. FinishTransition must also count a live tween as "still running" even after an earlier commit has cleared transitionRunning_. A test should dispatch a flip mid-transition, check that the transition is no longer running and that the new layer is on the front, then run more frames and check that the script moved on with no click.